Saving a mix by name has its own write-to-temporary-then-replace logic. It places the temporary file beside the path as given, so saving through a symbolic link does not follow the link to the real file. The other save paths are moving to one shared way of doing this. Mix saves should behave the same way: follow links, leave the target untouched on failure, and leave no temporary file behind.

Right now `save_named` builds the temporary file itself. It calls `make_temp_file` in the parent folder of the path as given, or "." when there is none. It opens the file with mmio, runs `write_mix` into an `MmioStream`, and reports `err_disk_write` if the close fails. On success it calls `replace_file`, and on failure it deletes the temporary file and clears `path`. The wave-file helpers now offer a routine for exactly this sequence. That routine gets its temporary file from `temporary_file_beside`, which now goes through `make_temp_file_beside` and so lands beside the file a link leads to. Keeping a separate copy here would leave mix saves behind on link handling and on any later fix, so I call the shared routine with a lambda that runs `write_mix(out, true, import_optical)`.

The default `cannot_create` is `err_disk_write`, which keeps the error code this function already returned when the temporary file could not be made. The empty-path check stays, and so does clearing `path[0]` on failure. Cleaning up the temporary file is probably done by `TemporaryFile` itself, since the helper only calls `keep()` on success, so that is worth confirming. I need to include `wave_files.h`, and the file-system namespace alias becomes unused. Tests should cover three cases: a save through a symbolic link replaces the linked file and the link survives; a failed write leaves the old target intact with no temporary file left; and `path` is cleared after a failure.